The benchmark always runs the korvel built in this tree, so there is no easy way to compare the current build against another one, such as a copy saved before a change, without rebuilding. I want to point the benchmark at any korvel binary by setting KORVEL to its path, with the in-tree build still the default when the variable is unset or empty. The header comment should say so. The benchmark should also accept --peak as its first argument to run its peak measurement mode instead of the normal tables.

Right now the contenders list in bench hardcodes the korvel entry to KORVEL_BIN, the path baked in at build time, next to the floor binary and the cp shell script. That means any before-and-after comparison needs two builds of the bench itself, or a swap of the installed binary, which is clumsy and easy to get wrong.

I'll add a small helper, korvel_binary, that reads the KORVEL environment variable and falls back to KORVEL_BIN when it is unset or an empty string. Treating the empty string as unset matters because "KORVEL= ./bench" should not try to exec an empty path. An environment variable fits better than a new command-line flag because main already parses its own positional arguments (sizes, rounds, kinds), and another option there would complicate that parsing for a rarely used override. Only the korvel contender changes. The floor binary and the cp script keep their current commands, and the "1111x" argument string stays the same, so the other binary has to accept the same interface. I'm also updating the file's header comment to mention KORVEL=path.

Separately, main dispatches to peak_main when argv[1] is exactly "--peak", before any of the normal defaults are set up. That check runs first so the peak mode receives argc and argv untouched. Whether peak_main exists and handles its own arguments still needs a look. A test should check that an unset or empty KORVEL selects KORVEL_BIN, that a set KORVEL is the binary actually run, including under the strace syscall count, and that "--peak" only takes effect as the first argument.